When the rounds log is replaced by a saved copy written over it, as an editor or an atomic save does, the table stops following the log. Rounds in the new file, and rounds appended to it afterwards, never show up. The table should keep tracking whatever file now sits at the log's path, just as it already does for plain appends.

The existing test already checks that a round appended to the log reaches the table within the timeout. An atomic save is different: the content goes to a temporary file that is then renamed over the log. I expect the watcher follows the path only until that rename. A file-system watcher usually drops or loses a path whose file is swapped out, so later changes are never reported. Any read position kept for appends probably also no longer matches the new file. So the cause is most likely that the watch and the read state belong to the old file, not to the path. Before settling on a fix I want to confirm this in the watching code.

The fix should notice the replacement, start watching the path again once the new file exists, and re-read it from the start rather than from the old offset. The new file can be longer, shorter, or simply different from the old one. A watch on the directory might help with the short window in which the path is briefly missing. The test should cover two steps. First, a save over the log with an extra round must update the table. Second, a later append to that new file must update it again, which proves the watch has moved to the new file and did not fire only once.